The main window's run tests do not yet cover the new file-format choice in the password dialog. Nothing checks that choosing Strong there makes an encryption run write a Tarvok 2 file. Nothing checks that a password the 1.0 format cannot hold, such as a Cyrillic one, is accepted for that run and again when the file is decrypted. The dialog now remembers the last confirmed format in the user's settings, so one test's choice could also change the dialog another test sees. I want these paths pinned down and each test isolated.

Each test's init currently only drains the recorded message boxes. The password dialog now stores the last format confirmed with OK under the "Tarvok"/"Tarvok" settings, and opens with that format checked next time. A test that picks Strong would leave Strong behind, and a later test that expects a plain Tarvok 1.0 encryption would quietly get Tarvok 2. So init has to clear that settings store, as the dialog tests already do.

The dialog tests already check the radio buttons, the remembering, and the hidden frame when decrypting. They do not check the wiring through Form1. That wiring is whether the chosen format reaches the writer, and whether the decrypt button opens the dialog in its decrypting mode. I want one end-to-end test through the buttons. It writes a 5000-byte file and queues a dialog script that clicks optStrong, then types a Cyrillic password and presses OK. It then checks that no message box appeared and that the first eight bytes of alpha.tvk match the Tarvok 2 signature. Key derivation at its normal cost would make the suite slow. I lower session().tvk2Written to one pass at tvk2::kMinMemoryKiB, with 16 as the second parameter, before the run starts.

The decryption half is where the edge case lies. After the encryption, the remembered format is Strong. If I left it there, a decrypt dialog that wrongly applied the encryption-side rule would still accept the Cyrillic password and hide the bug. So I clear the settings again before decrypting, which makes Compatible the remembered choice. Under the 1.0 rule, the password should probably be refused. Decrypting must instead take any password the run's rule accepts and read the format from the file itself. The check is then that no message box appears and that "[Decrypted]alpha.txt" matches the original bytes exactly. I also delete the source before decrypting, so a name clash cannot decide where the output lands.

The test file needs new includes: QRadioButton for the click, QSettings for the clearing, and the Tvk2Header header for the write parameters and the minimum memory constant. Whether Session actually exposes tvk2Written, and whether the batch run honours it, still needs a look before I rely on it.